When a sitemap's host resolves to a private or reserved address, launch fails with the generic "No URLs found in sitemap" message. That message blames an empty or invalid document, which misleads the user. The error should say instead that every sitemap document was refused because it points at an internal address.

Right now start_launch calls gather_sitemap_urls, which returns a plain vector of page URLs. An empty vector always leads to one message: the document was fetched but yielded nothing, or every child sitemap failed to load. The header comment says the result is "empty when nothing could be fetched or found". That means a refusal by the reserved-address guard and a real empty sitemap cannot be told apart. A user pointing at an internal host gets the wrong explanation.

I'll have gather_sitemap_urls return a small GatheredSitemap struct holding the urls and an every_fetch_refused flag, and the launch code will branch on it. The refusal message should fire only when the URLs are empty and the guard refused every document. If even one fetch got through and still produced nothing, the existing message stays. Parsing the refusal out of error text would be fragile, so I won't do that. Other callers of gather_sitemap_urls probably need updating to read .urls. A test should show that a loopback sitemap gets the new refusal text and that an empty public-style sitemap still gets the old one.